The timing test for marking a single 200 KB line full of matches, ALongLineWithManyMatchesIsMarkedAtOnce, is unreliable. Its paint measurements use wall-clock time, so any other load on the machine stretches them and the test fails even when the code has not slowed down. The marking cost is read from whatever the mark layer recorded during a UI-driven run, not measured directly around the work being timed. The test should measure the time spent by the window thread itself, for both marking and painting, so that its results stay stable on a busy machine.

Right now the test builds a line of repeated "12 " up to 200 KB, runs the \d+ search over it, and checks the row count and the first mark. Then it times painting with a QElapsedTimer around grabbing the viewport. It gets the marking cost by pressing the 标签提取 label, waiting for runs, and reading marks()->setCost(). Both numbers are wall-clock time, so a loaded CI box shows up as a slowdown. The marking figure also depends on a cost that the mark layer records itself, across a click and an asynchronous run.

I want the thread's own CPU time, so I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds. With that, time on other threads and time spent descheduled no longer count. To time marking directly, I need to call marks()->Set myself with the matches the run would keep, instead of triggering it through the UI. So I rebuild them: compile \d+ in a RegexEngine, feed the whole text through a PieceSearch that adds each PieceMatch to a shared MatchOffsets, finish the search, and build a LineIndex from IndexLines(text). Then I time Set(lines, {{0, matches}}) with the thread clock. The text has to be kept in a variable, since it is now used three times.

I assert that the match count equals the number of rows before timing. If my own search ever gave a different result from the run's, the timing would cover different work, and that should fail loudly instead of silently. The first paint stays untimed because the line's first layout is paid once whatever is marked. The later paints, at the top and after scrolling halfway, still go through the paint lambda, now on thread time. I should probably check that this thread CPU clock is available on every platform the tests build for. setCost may now have no users in this test, so I should look at whether anything else still needs it.

The assertions afterwards, shownMarks above 100 and the existing timing goals, stay as they are. The test should still check that marking and painting stay within their goals. The only difference is that those goals are now compared against CPU time on the window thread.